Filling an upright rectangle into the glyph mask by hand is meant to be cheaper than handing it to Cairo. For tall rectangles it is not. The cost charged for such a fill also undercounts the partly covered rows. Tall boxes should go to Cairo, and the charge should match the work actually done.

Today a TqzFixedBox charges rows times (the shorter of its columns and kShortRun + 2, plus 2) through PixelsLaidOneByOne. This counts the edges and short rows. It misses the top and bottom rows that the box covers only in part, and those are laid pixel by pixel across every column. FillBoxOnGlyphMask takes any box that UprightBox accepts, however many rows it spans. Past a few rows, filling row by row costs more than Cairo's own setup.

I'll add a Rows() helper that shares the ceil/floor arithmetic with PixelsLaidOneByOne and returns zero for an empty height. I'll also add an inline constant of 32 rows. FillBoxOnGlyphMask will return false once Rows() exceeds that limit, so Cairo handles the box. The charge gains 2 * columns for the two partial rows. Tests should pin a box of exactly 32 rows still filled by hand, 33 rows declined, zero-height boxes reporting no rows, and the new charge for a box with fractional top and bottom edges.